The job settings panel still offers a symmetry page checkbox. The panel should stop offering that option: no such control should appear, and loading or editing a job through the panel should neither read nor change the job's symmetry page setting. A stale control invites users to change a setting the panel is no longer meant to expose.

Right now `JobSettingsPanel` wires `symmetryPageCheck`'s `toggled` signal to a lambda. When there is a job and the panel is not reloading, that lambda wraps `setIsSymmetryPage(on)` in `beginUpdate()` and `endUpdate(true)`. `reload()` then sets the box from `m_job->isSymmetryPage()`. Hiding the widget would leave this dead wiring behind. Once the checkbox leaves the form, any remaining `m_ui->symmetryPageCheck` reference will not compile. So I am dropping both the connection and the reload line.

I am leaving the job model alone. `isSymmetryPage` and `setIsSymmetryPage` stay, so a job that already carries a value keeps it unchanged. The panel simply stops touching it. The checkbox also has to come out of the panel's form definition. I still need to search for other references to `symmetryPageCheck`, in tests or elsewhere. A test should pin down two things. The panel must have no child named `symmetryPageCheck`. Reloading the panel for a job must leave that job's `isSymmetryPage()` value as it was.